Every time the page asks for the composite image, the wasm module copies the whole surface into a second buffer and swaps red and blue in each pixel before handing it to the canvas. That costs a full pass over memory per frame and a second composite-sized allocation that lives as long as the page. In this build the engine's surface already stores its pixels in the byte order the canvas wants. The page should get the engine's own pixels directly, with no copy and no extra buffer, and the pointer's lifetime and its null result when there are no layers should be documented.

Today `sinora_canvas_pixels` reads `m_bmComposite` and returns null if it is empty. Otherwise it sizes `pCanvasBytes` to width times height words, reallocating only when the byte count changes. It then rewrites the whole buffer, treating each pixel as a 0xFFRRGGBB word and swapping the red and blue bytes so that a little-endian word reads as R, G, B, A bytes. It does this two pixels at a time through a 64-bit word with masks, then handles a trailing odd pixel. `PageState` holds the buffer and its byte count, and `sinora_destroy` resets both after `DeleteLayers`.

That whole pass exists only because the surface's in-memory order once differed from the canvas's. The new comment on this function states that in this build the surface's pixels are already in the canvas's byte order. Once that holds, the swap is more than wasted work: it would put red and blue back in the wrong places. The order itself is set where the surface and its pixel type are defined, and I still need to confirm that the build really arranges it that way before I rely on it here. Returning `composite.Bits()` reinterpreted as bytes is then the whole function. I keep the empty check so the page still gets null when there are no layers.

I could keep a cached copy and update only the rows that changed, but that keeps the second allocation and a copy for no benefit once the bytes already match. Handing out the engine's surface is simpler and removes a whole-surface pass from every frame. The rest of this work points the same way, with vector clones for the row computation and a vector cover pass.

The pointer's lifetime changes, and the comment has to say so. The old buffer stayed put until the composite's size changed. The surface's storage stays put until the layers are made again, for example by `DeleteLayers` in `sinora_destroy` or a fresh `Create`. The page code probably already fetches the pointer after each render, but I should check that it does not cache it across a re-create. With the buffer gone, `pCanvasBytes` and `nCanvasBytes` leave `PageState`, their reset leaves `sinora_destroy`, and `<cstring>` and `<memory>` can go if nothing else in the file uses `memcpy` or `unique_ptr`. That still needs a look. `sinora_width` and `sinora_height` are unchanged and still describe the buffer the page reads.

A test should pin down three things. First, for a composite with known colours, the bytes at the returned pointer read R, G, B, A with alpha 255, so a red and blue mix-up would fail. Second, the pointer equals the surface's `Bits()`. Third, the result is null before layers exist and after `sinora_destroy`. A test across odd and even pixel counts is no longer needed, because there is no longer a paired loop with a tail.